The main window owns the user's library today: the category store, affirmations, categories, pictures, delete history and show options are all members of it, and it does the loading too. So the show, the benchmarks and the tests can only get at the library through the main window. Tests rebuild that same wiring by hand and can drift from what the program actually does. The library should be one object that the program opens and loads once and then hands to the main window, the show and the tests. That way every place works on the same library, set up the same way.

Right now the test fixture builds the pieces itself. It makes a QTemporaryDir for home with a Trash path under it, then a CategoryStore on the application folder and that trash, then AffirmationList, CategoryIndex, PictureLibrary and DeleteHistory, in the order their references require. That copies MainWindow's member list, and nothing keeps the two the same. Once the library becomes a single object made by Library::open from a folder and a Platform, the fixture should open it the way the program does. It should bind affirmations, categories, pictures and history as references into it, so the existing steps and the QSignalSpy on fieldTextSet keep working unchanged. I keep the individual members rather than rewriting every step to go through library->, which would be a much bigger edit for no gain.

The Trash no longer comes from a path the fixture passes in. It now comes from the Platform, so the fixture needs a FakePlatform on the temporary folder, and home becomes a reference to the platform's trash directory. The "no usable Trash" case, where a file stands where the Trash would be, still has to work through that directory. Declaration order matters here: platform before home, library after platform, and the references after library. One thing to handle: open returns null when the two data folders are missing. newApplicationFolder probably creates them, but that is worth checking. DeleteHistory also moves out of shell into library, so the include changes with it. Tests should show that deletes reach the platform's Trash, and that they fall back to the folder beside the library when that Trash is blocked.